Several GUI tests each work out the stock font's character width and line height by hand. Several others double the backslashes of a temp folder path by hand to make a document base folder. These copies can drift apart. The tests should share one harness definition of each.

In the view tests, the same block appears again and again. It gets a DC for the window, calls GetTextMetricsW, releases the DC, and then takes tmMaxCharWidth as the cell width and tmHeight + tmInternalLeading as the line height. That is the font the views place text by when they select none. Separately, the shell and recording tests loop over ScopedTempDir::Path() and double every '\\' to build m_strBaseDir. ScratchDir::DoubledBaseDir in the test-files helper does the same loop. Another test also keeps its own Wide932 conversion, where AfxToWide probably serves.

I'll add a small CharCell struct with cw and lh, plus StockCharCell(HWND), to the GUI harness. Callers can then destructure it as [cw, lh]. For the separators, DoubledSeparators from BaseFolder.h already appears to be the document's own rule, so I'd reuse it rather than copy the loop again. That way the tests follow the product's definition. ScopedTempDir gets a BaseFolder() that wraps it, and DoubledBaseDir calls it too. Path() stays without a trailing backslash, so appending "\\\\yomi\\\\" still gives the right form. The existing layout assertions then serve as the check that behaviour is unchanged.